When a save, read or language upload ends badly, the window is often left in a broken state. If the wrench refuses a memory block, an error box appears, but the progress window and status are left as they were, and save and read-again stay unusable until the wrench is replugged. Pulling the cable while the automatic read at connect is running is reported as a lost transfer, even though that read simply runs again on the next connection. A language upload whose answer never comes, or comes twice, gets stuck or goes on blindly, and a failed upload is forgotten. Every failed transfer should leave the window usable. Spurious loss reports should stop. A failed upload should start over a few times, and it should be offered again when the same wrench next connects.

Today every failure path ends a transfer its own way. The CMD_SET_MEMORY refusal shows a box and sets SUBS_IDLE, but it neither hides the progress window nor sets the status back to idle. The inconsistent-read path in memory_ended does all four steps by hand. The font error in answer_language and the unbuilt-datagram check call language_upload_failed on top of the box. transfer_cut clears the queue, the drain and the pacing, and ends the upload's running flag and log, but it leaves the target sub-state alone. The refused-block case is the one that leaves the window stuck, because nothing there resets progress or status.

I want a single end_transfer(error) that every unsuccessful end goes through. It sets the target to idle and clears connection_read_. If an upload is running, it stops it, drops its log and clears its answer flags. It also sets upload_pending to false, so the user doesn't get a box after box from idle, and it stores the wrench's serial in retry_serial. Then it hides progress, sets the status to idle and shows the box if there is one. I could patch each caller to add the missing calls instead, but the cases have already drifted apart once, so one path is the better fix. language_upload_failed goes away. Its callers use end_transfer, and the new language_upload_disturbed in the other file covers the restart case.

For the lost-connection report I need to know whether a real transfer was cut. transfer_running already includes the LSM_FIRMWARE check, which is no longer true once the link has dropped, so I split out transfer_target, which checks only the request row. transfer_running becomes that plus the state check. In state_reached I compute the cut flag before calling transfer_cut, because transfer_cut now calls end_transfer and that resets the target. The flag is transfer_target() && !connection_read_, and report_lost_connection takes it as a parameter. connection_read_ is set to true right after the start_reading call that runs on connecting. start_reading itself clears the flag, so a user's read-again counts as a real transfer. begin_write and begin_language_upload clear it as well.

An upload that is cut should come back, but only on the same wrench. transfer_cut goes through end_transfer, which records the serial and clears upload_pending. After that, transfer_cut sets upload_pending back to true if a retry_serial is stored. When the wrench's language answer arrives at the next connection, the retry is honoured only if upload_pending is set and the serial matches. The stored serial is cleared in any case, so a different wrench never gets the offer. The cut message now goes out before end_transfer runs, while running is still true.

Unanswered upload telegrams are handled in send_sub_state. After a font telegram goes out, answer_due is set, and only while an upload is running. If the state machine comes back to send the same sub-state while an answer is still due, the first time it marks the answer late and waits longer. That wait is quiet_count = late_upload_answer_ms / read_timeout_ms, capped at 255. The second time it calls language_upload_disturbed and sends the restarted sub-state. font_answer handles a second answer or a late one the same way. prepare_language_upload resets attempts and the answer flags.

The test should pin down the refused-block case. The box appears, and without a replug the window is settled and usable: save, read-again and the library all work. A second save then writes the whole image, and pulling the cable after that reports no cut transfer. The shared window setup and teardown go into open_window and finish. Upload restart and same-wrench retry probably deserve their own tests next.